When I choose Fit and then resize the window, the maze no longer fills the view: it stays at the old scale, clipped or floating in empty space. After a Fit, the maze should keep fitting as the view grows or shrinks, until I zoom or drag it myself. Then resizing should leave my chosen view alone.

Right now resizeEvent only calls KeepInView, which nudges origin_ so the maze stays reachable but never changes scale_. Fit computes the largest scale from width() and height() once, so any later resize leaves that scale stale. The cause is that the view has no memory of whether its current zoom came from Fit. I'll add a fitted_ flag, default false. Fit sets it, and resizeEvent re-runs Fit when it is set and otherwise keeps calling KeepInView. Always fitting on resize would throw away a zoom the user chose deliberately, so it can't be unconditional.

The flag has to drop whenever the user moves the maze. ZoomTo clears it only after its early return for an unchanged scale, so a zoom that is clamped to the same value keeps the fit. ZoomIn, ZoomOut and SetScale probably all go through ZoomTo, which is worth confirming. A drag clears it only once the movement passes kDragDistance, so a plain click doesn't break the fit. Fit still returns early with no session or maze, and in that case it leaves the flag as it was. The header comment on Fit needs a note about the following behaviour. A test should check that after Fit a resize rescales to the new fitting scale. It should also check that after a zoom or a real drag a resize keeps scale_.